Some CLI test files are not laid out the way the project's formatter wants. A few statements are wrapped even though they fit on one line, and one loop header breaks its initializer list in an awkward place. A format check or a local reformat then produces noise in these tests. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In this CLI test file, two statements are split where the formatter would probably keep them on one line. In `TextFormatListsValuesAndCaptions`, the `runCli` call for the "static" command with "--format text" is wrapped after the `=`. In `ShowsStyleTrackStaticGeometryAndCurves`, the streamed "unexpected message" diagnostic on the `EXPECT_EQ` is broken across two lines. The sweep tests have the same pattern: one `runCli` assignment for the CSV format is wrapped, and the range-for over the curve names splits its braced list in the middle. The cause is probably a column limit or formatter configuration that differs from what these lines were written for. Nothing about the logic is wrong.

I am applying what the formatter produces instead of hand-tuning each line, so the files stay stable under later runs. The changes are whitespace only: the assertions, arguments, and streamed messages stay identical. No new test is needed. The real check is that the suite still passes and that the format check reports no differences. Other test files probably need the same pass.